The probe that the privileged-run tests start can only cancel the save dialog or hand a file to the desktop. Both steps finish on their own, so no test can keep a privileged run alive with a real window on a display and look at it while it runs. Tests against a display of their own need a step that puts up a window, says clearly once the program is fully running, and stays up until the test tells it to stop. The existing steps should keep working as they do now.

Today `main` in the probe reads HOME and a step name from the arguments, wraps the user database so that root's home is the test's folder, and calls `ui::StartProgram` with a callback that ignores the `QApplication`. The callback handles "dialog" and, when `argc == 5`, "open". Neither step runs a message loop that the test controls. That is why nothing can be checked while a privileged run is up.

I am adding a "window" step. The callback now takes the `QApplication` and passes it to a helper that shows a plain `QWidget`, queues a zero-delay `QTimer::singleShot` that prints "shown", and calls `app.exec()`. Printing from the timer and not right after `show()` matters. The line then appears only once the loop has started, so anything the platform queued at start-up, such as a server starting to listen, has already run. stdout is probably a pipe to the test, so I flush it right away. I could end the step after a fixed time, but a timer would race slow machines. Instead the step watches standard input with a `QSocketNotifier` and quits when `read` returns 0 or an error. The test then decides how long the window stays up, and it ends the run by closing the pipe. Anything actually read on that input is thrown away. If the input is already closed at start, the run quits as soon as the loop begins.

The usage comment becomes "HOME STEP..." with one entry for each step. I also make the argument handling count from the step's position (`next`, `rest`), so "open" checks for exactly two more arguments rather than a fixed `argc`. Behaviour for the existing steps should not change.

The tests for this probably need an X server of their own, skipped when Xvfb is missing. They should pin down that "shown" appears under a privileged run on that display, and that closing the probe's input makes it exit with status 0. If the display takes only clients with a cookie, the run should still reach it through the kept DISPLAY and XAUTHORITY.